The picture output always draws every needle column of a job. A wide job becomes a huge image, or it goes past the picture limits and nothing is written. It should be possible to ask for just a range of columns. Each cell in that range should be drawn exactly as the full picture draws it, needle numbers and ticks should follow knitout's numbering, and the title should say which needles are shown. Carriers in cells are labelled only by their machine slot. They should carry the names the knitout program gives them, so the picture matches the source a user wrote.

Right now PictureSink::BeginView passes job.needles straight to PlanPicture, so the frame always covers every column. When the picture is too wide, the report's problem reads "a picture of N needles does not fit the limit of … pixels a side" and nothing is written. The sink has no way to take a column window, and the frame has no notion of which column it starts at. Carrier cells are drawn from slot numbers, and the legend's carrier sample shows a fixed "A" for slot 1. That matches neither the slot number nor a knitout name.

I plan to give the sink a look struct, PictureLook, carrying first_column, last_column, needle_offset and carrier_names, and to copy those into the PictureFrame. A window is only used when last_column >= first_column. Otherwise, with the default 0 and -1, every column is drawn, so existing callers see no change. The window is clamped into the job: first to [0, needles-1], last to [first, needles-1]. That means a request of 25 to 40 on a 30-column job shows 25 to 29. PlanPicture then sizes the picture for only the shown count, so the limit error names that count. I could have cropped a full render instead, but the full render is exactly the thing that breaks the limits, so the window has to be planned from the start.

Numbering is the awkward part. A job column c corresponds to knitout needle c − left_margin + needle_offset. The report should record first_needle and the job's full column count. Only when the window is narrower than the job does the title gain ", NEEDLES a TO b SHOWN". The cell drawer has to fetch column first_column + k for frame column k. It also has to place needle ticks by knitout needle number, not by frame position, or ticks would shift with the window.

For carriers I'll add CarrierCellName(names, slot). It returns the program's name for that slot when one exists and is non-empty, and the slot's number otherwise. Cells draw one or two characters and fall back to '#' for longer names. I'll pull that drawing into DrawCarrierName so cells and the legend share it. The legend sample then shows "1" when there are no names, or the first knitout name with "CARRIER " plus at most its first eight characters. The label text changes from "A" to "1" to fit the number scheme.

Other pieces to check: whoever builds the sink has to pass the look, including carrier names from the knitout import and the import's needle offset. The row callback still gets full-width rows, so slicing has to happen inside DrawPicture and not in the caller.

The tests should pin down three things. First, a window from 10 to 14 with margin 4 and offset 3 draws each cell identical to the whole picture, with a single tick at needle 10, which is column 11. Second, named carriers draw like the equivalent slot numbers, "12" differs from "1", and a three-character name draws as '#' but not as "r". Third, the sink case table covers a plain window, a window running past the job's last column, and the default full width. For each it checks first column, shown count, columns, first_needle and the title ending.